The operation log grows without bound. Every record written during a run stays in memory for the log list, so the list gets longer and heavier as the run goes on. Saving the log reads every record into memory before writing the workbook, and a single sheet cannot hold more than its row limit. Both the list and the export should stay bounded however large the log gets. The export must still hold every record, and older entries must still be viewable from the list on request.

Right now WriteLogRecord appends each row to m_rows, and LogList builds its items from that list, so memory and the number of tree items grow with every event in the run. SaveLogWorkbook first reads every Table_Log record into a QList of QStringList, then writes them all to a single worksheet named "Log". A large log therefore costs memory twice over, and it breaks outright once the count passes a sheet's row capacity.

For the list, I'll keep only the most recent kRecentRows (3000) through a small keepRecent helper that trims from the front. I'll also add olderRows(skip, count), which reads Table_Log newest first, skips the rows already shown, and returns them oldest first so the list can prepend them. LogList has to cap its own item count the same way. That cap needs to rise when the user asks for older rows, and it should reset when the rows are cleared.

For the export, I'll drop the buffered records and stream straight from the cursor into an xlsxwriter workbook opened with constant_memory. Once a sheet reaches m_rowsPerSheet (kMaxSheetRows, heading row included), I'll open "Log2", "Log3" and so on, each starting with its own heading. A failed query still has to return before any file is created. A setter lets tests lower the sheet size. With constant_memory, strings are probably written inline, so the test reader must handle inline strings and a missing sharedStrings.xml. The tests should check that five records at three rows per sheet give three sheets, records in order, and an emptied table, and that the in-memory list caps at kRecentRows.